A window's timer set to a very short interval does not tick as often as asked. A 1 ms interval is meant to give a thousand ticks a second, but ticks follow the system timer's timeouts, and those arrive late or get merged, so runs go far slower than their speed setting says. The timer should keep to the rate it was given, catching up on ticks that fell due while it waited. Commands must still act between two ticks, and pausing the window or stopping the timer must take effect at once, so fast runs stay responsive.

Today ViewTimer connects the QTimer timeout straight to tick(). Each tick runs the window's work, or stops the timer when the window is no longer running, and then calls ctx_.processEvents() when yieldAfterTick_ is set. So there is exactly one tick per timeout. A PreciseTimer still cannot deliver a timeout every millisecond once the event loop is busy, and the ticks it misses are simply lost. The fix is to keep our own schedule. I'll give the timer a QElapsedTimer clock and a nextDue_ time in nanoseconds. On each timeout I ask ticksDue from tick_schedule.h how many ticks have fallen due and where the next one lands, then run that many. Both start() and setInterval() reset nextDue_ to one interval from now, which matches how a running QTimer restarts with a new interval.

A late timeout must not set off an unbounded burst, so the batch is capped at the ticks that fit in kCatchUpMilliseconds, 20 ms, and at least one. Between two ticks of a batch, events have to run just as they would between timeouts. When yieldAfterTick_ is set, tick() already does this. When it is not, catchUp calls processEvents itself. Because of that nesting, catchUp ignores a timeout that arrives while ticking_ or catchingUp_ is set. It also checks timer_->isActive() before each tick, so a tick that paused the window or stopped the timer ends the batch. tick() stays public and unchanged, so tests can keep calling it directly.

At a thousand ticks a second, queuing a repaint per tick would flood Qt. The picture box should therefore present its gathered region at most once per 16 ms frame, which is the picture change alongside this one. Tests should check that a batch stops once the timer is stopped. They should also check that events run between the ticks of a batch, and that the picture presents no more than once per frame while a single drawing still shows promptly.